In the registration window, typed work in a record can be lost without any warning. Pressing "Baigti", unticking "Naujas", or clicking a listed row while typing a new record all drop or overwrite it silently. The window close already asks first. These actions should ask in the same way ("Taip" saves, "Ne" drops, "Atšaukti" keeps the typing), and leave at once when nothing was typed.

At present only Form_QueryUnload asks before work is lost. It compares Iraso_vaizdas() with the snapshot Tuscias_irasas, but only for a new record; any edit counts as work even when nothing changed. "Baigti" and an unticked "Naujas" go straight to m_Atsaukti_Click. In new mode a row click calls lv_Sarasas_Click, which copies the row over the fields. To fix this I need one test for "work not saved". I will add a Redaguojamas_irasas snapshot taken at the end of m_Redaguoti_Click and an Ivestas_darbas() helper. The close, "Baigti" and "Naujas" will then share one check and one question, Uzdarymo_klausimas, with m_Issaugoti_Click as the save.

Row copying needs its own baseline, Nukopijuotas_irasas. A second click right after a copy should not ask. When "Taip" saves, the list gets refilled, so I have to find the clicked row again by its key column; if it is gone, I skip the copy. "Naujas" unticked over work must be ticked back while events are blocked, and then ask. After a refused stale save (Pasenes_irasas_tf), "Baigti" must not ask. Tests should cover Atšaukti, Taip and Ne for both buttons, and check that nothing is asked when nothing was typed.